The benchmarks' figure for the worst block of the event loop during a reload is unreliable. While the probe is running, the code waits for the page to reach its content face using QTest's waits, and those sleep in steps of up to 10 ms. The probe counts that sleep as the screen being blocked. The reported block should reflect only real work on the loop, and a block that ends together with the final frame should still be caught.

Today reloadScrollAndReport starts a LoopBlockProbe, calls page->reload(), and waits with QTest::qWaitFor until page->face() is Page::Face::content. It then repaints and stops the probe. The probe measures the longest gap between servings of a 1 ms timer. qWaitFor sleeps up to 10 ms between its passes, so idle waiting appears as a blocked loop and inflates the number we report. The other benchmarks use the same pattern. One of them also follows the repaint with QTest::qWait(5), which sleeps in the same way.

I want a shared helper beside the probe, serveUntil(done, timeoutMs). It loops on processEvents with WaitForMoreEvents and flushes DeferredDelete each pass, so objects deleted later still go away the way they do under QTest's waits. A local 1 ms QTimer heartbeat wakes the wait when nothing else arrives, so the timeout is checked at least that often and the loop never oversleeps. It returns false on timeout. Callers currently discard the result, as they already do with qWaitFor. serveFor(ms) is the same loop with a condition that never holds. After the repaint I call serveFor(5) so that a block that ends with the frame is still seen before probe.stop(). The probe's comment should tell later authors to wait inside the window only with these helpers. The other benchmarks need the same swap wherever they wait inside a probe window. Waits outside a probe window can keep qWaitFor. A check worth having is that an idle loop probed across serveFor reports a block near 1 ms, not around 10.